The command-line maze tool can only print a maze as text. Users want it to also save the final maze as a picture drawn with the same tile sheets the window uses. The sheet should be either a built-in design chosen by name or a bitmap file of their own. A sheet that is too small should be ignored with a warning, as the window ignores it. A sheet of the wrong shape should stop the tool before it prints anything. Users also want to extract a built-in design to a bitmap file, so they can start their own design from it.

Right now, Run clamps the size, refuses grids above kMaxCells, builds the maze `count` times on one quarn, optionally solves it, and prints it. Nothing in the tool touches bitmaps, and the sheets exist only inside the window. The options probably already carry a picture path, a design name or file, and an export name and file. Run needs to act on them.

For the picture I want the same rules as the window. I start from YELLOMAP, the start design, and measure the chosen sheet with TileSheetEdge. It returns 0 for a sheet too small to use. In that case I keep YELLOMAP and warn on stderr, matching how UseTileSheet ignores a too-small bitmap. A sheet whose proportions are not six by ten tiles makes TileSheetEdge throw. I load the sheet before the maze loop so that a refused file stops the tool before any text maze is printed. The caller of Run probably turns that exception into a message and an exit code, but I still need to check that. I could load the sheet after printing, which seems simpler, but a run would then print mazes and fail halfway. Drawing goes through a shared MakeMazePicture helper rather than the window class, so the tool does not need a window. The picture shows the maze as it ends: after the last build and after Solve when that is asked for.

Export is a separate mode. It runs first and skips building entirely. It accepts only names that IsBuiltInSheet knows. An unknown name gets an error listing kBuiltInSheets and exit status 1, and a known one is saved from its resource unchanged. Whether it accepts a file path as the design is deliberate: it does not, since exporting a file the user already has means nothing.

Besides the tool, the options parser needs the new flags, and the tool must link the graphics and tile-sheet code. Tests should cover several cases. Export of each built-in name should match the sheet the window loads, and an unknown name should be refused. A too-small file should fall back to YELLOMAP with a warning. A wrong-proportion file should fail with nothing on stdout. The saved picture should use the final, solved maze and the chosen tile size.